The rule that a request path must not carry the bearer key away from the configured base URL is written out twice: once in the REST API client and again in the OAuth broker client. Each parses the base and the joined URL and compares scheme, host and port by hand. Deriving the service root (the base with trailing slashes and the "/api/v1" ending removed) is also copied, in both the OAuth and the forwarding broker clients. The copies can drift apart. I want one shared join check and one shared root derivation, with the same results as today for every caller.

Today OAuthBrokerClient keeps a private withoutTrailingSlashes helper. oauthURL uses it to strip slashes, drops a trailing "/api/v1", and appends "/oauth/v1". BrokerClient::brokerURL does the same thing with the shared trimmingTrailingSlashes and its own apiPathSuffix constant, then appends "/broker/v1". For requests, OAuthBrokerClient::post and APIClient::makeRequest each parse baseURL_ and baseURL_ plus the path. Each rejects the request when either parse fails, when the joined URL has no scheme, no host or an empty host, or when hasSameOrigin against the base fails. The two conditions are the same today only because someone kept them that way.

I'll put the root derivation next to trimmingTrailingSlashes in the API client header. Both broker clients then build their URLs from it with their own suffix, and apiPathSuffix and withoutTrailingSlashes can go. The join check becomes a static on URLComponents that returns the parsed joined URL, or nothing. Returning the parts rather than a bool matters to APIClient: it goes on to call setQueryItems on them, so it must not parse a second time. I considered making the join a method on APIClient, but the OAuth client would then depend on the API client for URL logic. URLComponents already owns parsing and hasSameOrigin, so the join belongs there. The root helper does go in the API client header, so the OAuth client needs that include for it and for trimmingTrailingSlashes, which now sets baseURL_ in its constructor.

In post, isSafePath still runs first, and failure still throws OAuthError with invalidURLMessage and 502. The request URL is still the plain concatenation of baseURL_ and the path, and it only gets there after the join has passed. trimmingTrailingSlashes returns a string while the old helper returned a view, but the text is the same.

A test should pin the join down directly. Ordinary paths must join, including percent-encoded segments and an explicit port 443 on https. A path beginning with "@host", ".host" or ":port" must come back empty. So must a base with no scheme, a scheme with no host, and text that is not a URL. The existing oauthURL and brokerURL expectations should still pass unchanged.